Text in a plain-scale style (0x10000) can draw wider than the width measured for it, because such a style leaves the earlier horizontal scale in effect. Code that reuses text measures, such as select choice lists shared between styles, has no way to learn the real scale and so can draw past the width it measured.

Today the graphics header gives me GfxSetTextStyle, GfxCurrentTextStyle and GfxMeasureText, but nothing that reports the horizontal scale text is actually drawn at. The style pointer does not answer this. A style whose scale is 0x10000 does not reset the scale, so whatever an earlier style set stays on the drawing attribute. That is the gap between what GfxMeasureText returns and what appears on screen. The live value sits in the text face of the current drawing attribute, in fHorizScale. So I will add a GfxTextScaleNow query that reads the face through GfxTextAttribute()->GetTextFace, and answers 16.16 fixed point.

If GetTextFace fails, I fall back to 0x10000, the plain scale, so callers always get a usable number. The header comment has to say clearly that this is the scale now, not the style's scale. Otherwise people will keep reading the style and miss the leftover scale. Callers, probably the select drawing or list-sharing code, still need checking so they use this value. A test should set a scaled style, then a plain-scale style, and expect the query to still report the earlier scale.